Several lines in the channel-table benchmark run past the column limit the rest of the source now keeps. These are the signature of Timed, the failure message in main, and the summary printf calls. The other files in the tree are being brought to one formatter style at the same time, with one space before trailing comments and long argument lists wrapped. This file should match that style so a formatter check passes on it and later diffs stay free of whitespace noise. The benchmark's behaviour and output must stay exactly the same.

The benchmark does not misbehave. It clicks Button13 and then Button12 for each run and times both with Timed. It prints a failure with the status pane's caption and returns 1 if either timing is negative. At the end it prints the framing floor, which is 32 package intervals, and the median read and write times against that floor. The only problem is layout. Timed's parameter list, the stderr fprintf in the failure branch, and the three summary printf calls each run well beyond the column width the other files are now wrapped to. The companion files show the target style: the TModem header, its constructor file and the request-case table all wrap long lines and use a single space before `//` comments.

I will leave all wording, format specifiers and arguments unchanged and only move where the lines break. Timed's last parameter moves onto a continuation line aligned under the first parameter. The fprintf arguments break after `run + 1`. The floor printf breaks before `floor`. The two long summary format strings are too wide to sit after `std::printf(` even on their own line, so the call opens a parenthesis and puts the string and its arguments on indented continuation lines. I will not split those strings into concatenated literals. The adjacent literals would produce identical output, but keeping each string whole keeps it greppable and matches what the formatter itself produces, so a later formatter run does not fight it.

No logic changes, so nothing else needs to follow. A test only has to confirm that the benchmark still builds and prints byte-identical output. A formatter dry-run check over the file should then report no differences.